The logistic method's code, 14, is written out as a private constant in more than one source file. Other method codes are scattered as separate constants, and the monotone pass dispatches through a hand-written switch. Every place that asks which imputation model it is dealing with should get the answer from one authority. Then the codes cannot drift apart, and adding a model does not mean hunting through files.

In this file, `fit_rows` decides whether the current position uses logistic regression by comparing `rs.methods.methodInEffect[ip]` against a file-local `kMethodLogistic = 14`. The file that handles the MNAR event levels keeps its own copy of that same 14. Parameter counting and the `vupmono` dispatch use their own `kMethod*` names. Nothing ties these numbers to the grammar's flag numbers, and the run record stores exactly those flag numbers. A renumbering in the grammar would silently break the logistic check here.

I'd rather not just move the constant into a shared header. The monotone switch also needs a per-model function and attributes, so I'm building a model table that all of these sites read. It is keyed by the grammar's `Method` enum, with `method_code(Method::kLogistic)` giving the run-record code. This file only needs the include and the comparison swapped. The `bLogistic` result must stay the same for every position.

A test should confirm that `method_code(Method::kLogistic)` still equals the code the record holds for LOGISTIC. It should also pin down that a logistic fit, with and without glogit, follows the same path as before.